Opening a record file through the herd code's open helper gives the caller nothing back, so nobody can tell which window opened, or whether any did. Callers need that window to act on it afterwards. Separately, the "is this file already open" check is duplicated in two places, and the two copies disagree on how paths are compared.

Today openRecord returns void and only forwards to a private openAsFileOpenDoes. That helper asks KindRegistry to open the file by extension, runs the kind's openedFromMenu hook, and returns the window, which openRecord drops. Its samePath compares canonical paths and falls back only to exact string equality. LinkBackBar has its own sameFile, which falls back to cleaned absolute paths, so the two lookups can disagree for a file that does not exist yet. I'll have openRecord return the DocumentWindow it opened, or null, and fold the body of openAsFileOpenDoes into it. The header then needs a DocumentWindow forward declaration.

For the lookup, I'll move sameFile into DocumentWindow as a static showing(path) that returns every matching window, hidden ones included. LinkBackBar can filter those by kind. openRecordAt drops the hidden ones itself, because a closed window not yet freed must not be brought to the front. I prefer this to exposing windowShowing from the herd namespace, since link-back code has no business depending on herd. Tests should check that openRecord returns null for an unknown extension. They should also check that openRecordAt reuses a window opened under a different spelling of the same path, and ignores a hidden one.